The views and tests reach into the prediction engine's public data members, such as its available-satellite set, current time and time step, and read them directly. Callers should read that state only through accessors. Then the engine controls its own fields and no outside code can change them without going through it.

Today DrawLinks enables the page-up link when the slot differs from doc.Engine().available.First(), and the page-down link when it differs from available.Last(). The pattern recurs across the views and their tests. They read available, currentTime, previousTime, timeStep, startTime, timeZone, duration and elevMinTenths straight off the engine. Because the engine's state is exposed as plain members, any caller holding a non-const engine could change it behind the document's back. I want those fields hidden behind read-only accessors named after them, such as Available(), CurrentTime(), TimeStep() and ElevMinTenths().

Every reader has to switch over in the same step, or the build breaks. That covers this renderer, CZeltView's AlmanacLinkEnabled and OnLeftClick, the FirstAvailable helper, and the view, export, renderer and curve tests. The accessors should return const references or values, so behaviour stays identical. The existing paging and click tests should still pass unchanged apart from the call syntax. That is what pins the change down as a pure refactor.